Tiles from a tileset that has a tile offset are imported in the cell where they were painted, as if the offset were not there. Tiled draws them moved by that offset, so the imported level does not match what the designer sees in the editor. The importer already honours whole-cell offsets on layers and groups. It should honour a tileset's whole-cell offset the same way: each tile lands in the cell it visibly occupies, and tiles pushed off the map are dropped. Empty cells must never overwrite a moved tile.

Today readLayer checks each cell's gid with isKnownGid, which accepts 0 or any id some tileset holds. It then writes the gid at the cell shifted by the layer's whole-cell offset dx, dy, and skips anything that falls outside the map. Because that shift is the same for every cell in the layer, writing empty cells too does no harm. Once each tile can also move by its own tileset's offset, that stops being true. A zero written later in the loop could wipe out a tile that an earlier cell moved into that spot. So empty cells have to be skipped outright rather than stored. Skipping them probably relies on layer.gids starting out all zero, which I should confirm.

To apply the offset I need the tileset itself, not just a yes or no. The Builder already has a private tilesetOf that does exactly the lookup isKnownGid does, but returns the set. I'll move it out as a free tilesetOf(map, gid), declared next to TmxMap. readLayer then does one lookup: a null result raises the same "which no tileset has" error, and a found set supplies offsetColumns and offsetRows, which are added to the cell position. The Builder calls switch to the shared function with map_ passed in. The tileset reader also has to fill in those two fields from the tileoffset element. I still need to check whether it rejects offsets that are not whole cells, as wholeCells does for layers.

If two tiles land in the same cell, the later one in cell order wins. Tiles moved off the map fall out through the existing bounds check. The test should use a tileset with a tileoffset and a single tile in cell 0. It should show that cell 0 renders clear and that the tile appears in cell (1, 1).